When both players choose to connect instead of one listening, the connecting side keeps retrying silently, and nobody learns why nothing happens. After a run of refused attempts, the user should be told that nobody listens at the partner's address and port, on the hint line and in the chat, without a message box. This should repeat after each further such run while retrying continues.

Today tmTryConnectTimer is a private slot. On each tick it can fall back to BecomeClient while the status is Waiting. Refusals simply pile up, and the user never hears about them. I want to count runs as the session's RefusedAttempts divided by a fixed threshold, kRefusalsBeforeHint, set to 10. When that count rises above refusalHintsShown_, I build the kNobodyListens text with the partner address, the port and the refusal count. It goes to the status hint line, and to the chat as a note if a chat window exists. Retrying goes on either way. A modal box would interrupt every few seconds, so I avoid one.

I store the runs value back on every tick, not only when a hint is shown. That way, if the session's refusal count later drops back (probably a reset when the next attempt gets further), the hint can fire again on a fresh run.

A test needs to drive the retry directly and read the threshold, so I move tmTryConnectTimer into the public section and make the constant public. The test should pin down that exactly one hint appears per ten refusals, and that retrying continues after the hint.